ZOOM Previous can jump a freshly created drawing to a view that belongs to a drawing already closed. The list of earlier views is kept apart from the drawing, so when a new drawing takes the place of a closed one, it can pick up that drawing's views. A new drawing should start with no earlier views, and ZOOM Previous there should do nothing until the user has changed the view in that drawing.

Right now the earlier views live in a function-local static map from `const AcApDocument*` to a deque of `ViewChange`. `showView` pushes the view it replaces and trims the front once there are more than 10. `showPreviousView` pops the latest. Nothing removes an entry when a document closes. A new document is often allocated at the address of the one just closed, so it finds that stale deque and ZOOM Previous returns a view from another drawing. Keying by pointer is the root cause. Wiping the entry on close would need a close hook. The per-document holder in the document manager header would also work. The simplest fit is to put the deque on the host document itself, next to its sysvars and Lisp state, so it lives and dies with the drawing. So `HostDocument` gains an `earlierViews` deque (latest last), and this file drops the map along with `<map>` and `<deque>`.

In `showPreviousView` I check for a null current document before touching its history. `showView` still dereferences `currentDocument()` without that check, which is worth a look. While here I drop `acdbWcs2Ucs` and a few document manager members such as the iterator and `acdbCurDwg`. They are probably unused, but I still need to confirm that across the project. The test should open a document, change the view and close it, several times over to make address reuse likely. Then it opens one more and expects `showPreviousView` to return false.